The detail view of the production-order scheduling window cannot reach back to the window that owns it. It therefore cannot read which company line is currently chosen there, or what the close button currently says. The detail view needs both of these so that it stays consistent with its parent.

Today the constructor of TF_ProgramacaoOrdemProducao creates F_Detalhe and links it only to the orders dataset through LigaOrdens(DS_MainTable). The detail form gets no reference to the window itself. The company dataset Q_Empresa and the close button b_fechar are private details of the window. setarCaptionBotaoFechar is still an empty stub, with a comment saying the closing actions will set the caption later.

I plan to hand the detail form a pointer to the window by assigning its Janela member right after LigaOrdens. That means the detail class probably needs a Janela field, which I still have to add and check there. I will also expose two narrow accessors rather than the raw members. LinhaEscolhida returns Q_Empresa.get(). LegendaFechar first calls setarCaptionBotaoFechar and then returns b_fechar->text(), so once the caption logic exists the detail form will always read a refreshed caption. A test should check that F_Detalhe->Janela points to the window, that LinhaEscolhida returns the same object as Q_Empresa, and that LegendaFechar matches the button's text.